Scenario expectations cannot say two things we now need to check. The simulated vfat mount now gives the mount point a mode derived from the mounter's umask (a run under umask 077 leaves it at 0700, not 0755), and no expectation can state or verify that mode. Separately, a run that ends before reporting any record can only be judged by the rule "exit 0 exactly when every update was staged". A particular failing exit code cannot be stated. Scenarios should be able to state the mounted directory's mode and an exact exit status, and observed runs should suggest both.

Today the checker reads expect lines in two groups. `RunLineProblem` handles facts from the host's own report, such as records, output and statuses. `TraceLineProblem` handles facts only the simulated machine's trace can show, and those keys are listed in `kTraceFacts`. Each parser fills in a `Stated` struct, and `Unmet` compares that struct with the run. `Observed` works the other way: it derives the expectation lines a run would satisfy. The exit status is only ever checked indirectly. `Unmet` complains when `(*run.exitStatus == 0) != stated.allStaged`, and nothing else about the code is considered.

That indirect rule is the gap for runs with no records. The updater can stop before reporting anything, and then there is no per-record status to hang the outcome on. The only thing that says what happened is the exit code, and a scenario has no way to name it. So I'll add an `exit_status` key to the run lines. It takes a number from 0 to 255; anything else gets "not an exit status". `Stated` holds it as an optional. When it is present, `Unmet` compares it exactly. When it is absent, the old rule about all updates being staged still applies. Making the two checks exclusive means a scenario that states the code is never also judged by the derived rule. On the observing side, `Observed` emits `exit_status` only when there are no records and an exit status exists. It also stops emitting the statuses line for an empty record set, where that line would carry nothing.

The mount mode comes from the mount table. On a successful mount it now sets the mount point's permissions to 0777 less the mounter's umask, and it adds `mode` and `umask` fields to the `mount` trace event. It also keeps the directory's covered permissions, restores them on release, and carries them in saved state. On this side I read the mode back from the trace instead of stat-ing the sandbox. By the time the checker runs, the volume is unmounted and the directory has its own mode back, so the trace is the only record of what the mount looked like. That makes `mount_mode` a trace fact, so it belongs in `kTraceFacts`.

A helper collects the distinct modes of successful mounts, in the order they first appear. It skips events whose exit is not "0" and events that carry no mode. A stated `mount_mode` passes only when exactly that one mode was seen. If nothing was mounted, the message is "nothing was mounted". If several different modes were seen, the message lists them all, joined with ", ". Repeated mounts under the same umask collapse to one entry, so a run that mounts several times still yields a single mode. `Observed` suggests `mount_mode` only when exactly one distinct mode exists. With more than one, no single value would pass, so it stays silent.

Edge cases to keep in mind are a failed mount, which has no mode field and must not count, and a scenario that mounts nothing but states a mode. Another is a stated `exit_status` on a run where the host's exit status is unknown. In that last case `Unmet` checks nothing, the same as the old rule does.

Tests should cover the following:
- A run under umask 077 satisfies `mount_mode 0700` and fails `mount_mode 0755`, with the mode named in the message.
- A run with no mount reports "nothing was mounted".
- `exit_status` outside the range 0 to 255 is rejected.
- A record-less run exiting non-zero passes with the matching `exit_status` and fails with a different one.
- The observed lines for such a run include `exit_status` and no empty statuses line.